The layout-upgrade code and the data module that owns the database connection still use capitalised function names: UpgradeTableLayout, Reconnect, CreateMissingTables, and helpers such as AssignEventCodes, RebuildEventCodes, TitlesFromHeatText and DateDigitsOf. The rest of our own code, such as the Upgrader methods step, addColumns and makeIntegerColumn, starts function names with a lower-case letter. The mix makes it hard to tell our own calls from those of the framework layer. Every function we write ourselves in these areas should follow the lower-camel-case convention. Behaviour, messages and the upgrade result must stay exactly as they are.

Right now the upgrade entry point is declared as UpgradeTableLayout(TDM1&, const UpgradeProgress& = {}). The data module exposes Reconnect() and CreateMissingTables(), and the file-local helpers in the upgrade implementation are capitalised too. Meanwhile the Upgrader helper class already uses step, addColumns, makeIntegerColumn, forEachRow and query. Those capitals are our own inconsistency, not a convention we chose. The platform wrapper is different. Calls like FieldByName, AsString, GetBookmark, IsNull and AsDateTime, plus the Database1 member, mirror an older framework API, so I'll leave them alone. Renaming them would spread into the platform layer and mix two kinds of naming.

The fix is a pure rename. In the data module, Reconnect becomes reconnect and CreateMissingTables becomes createMissingTables, in both the header and the definition. reconnect still disconnects, reconnects and then creates the missing tables. The upgrade function becomes upgradeTableLayout in its header declaration, with the default progress argument kept, and in its definition. Inside the anonymous namespace, AssignEventCodes, TitlesFromHeatText, DateDigitsOf and RebuildEventCodes get lower-case first letters, and so do their call sites in the step lambdas. EventCodeDateDigits is called from DateDigitsOf, so it gets renamed to eventCodeDateDigits. That means its declaration and any other callers, probably in the event-code module and its tests, need a look too. ShortDateText also looks like our own helper. I still need to decide whether it belongs in this pass or a later one, and check where it lives.

I could keep the old names around as thin inline forwarders to get a softer transition. But every caller is inside this project, and the compiler will flag any I miss. Forwarders would just leave two spellings in use. So I'll rename outright and fix every caller.

Plenty of callers exist outside the implementation. The layout-upgrade test fixture calls dm.CreateMissingTables() in createVersion6 and in two tests, and calls UpgradeTableLayout in almost every test. The data-module tests call Reconnect and UpgradeTableLayout. The benchmark calls the upgrade with a progress lambda. While I'm in the benchmark I'll also bring its own functions into line: MakeOldDatabase becomes makeOldDatabase, and UpgradeLargeOldDatabase becomes upgradeLargeOldDatabase, along with the name passed to the BENCHMARK macro. That changes the benchmark's reported name, which matters if anyone compares results by name. The startup code that opens the database and runs the upgrade before the main window appears probably calls Reconnect and UpgradeTableLayout as well, so I have to search the whole tree. Comments that mention the old names also need updating.

There are a few edge cases. Google Test fixture and test names such as ReconnectFailureRaisesDatabaseError describe behaviour rather than call a function, so they can stay. The user-facing Japanese step titles and failure texts must not change, because tests match on them, for example the prefix naming the step 「スケジュールに通し番号を付与」 and phrases like 「バージョン 3 のまま」. The LayoutUpgradeResult field names failure, versionBefore, versionAfter and statements are already lower case and stay as they are.

For testing, the existing suites already pin the behaviour: a version 1 database reaching version 8 in one start, a version 8 database left untouched, retry after a failing code rebuild, a lost checkv row, and two-digit sequences for the tenth event of a date. Once they compile against the new names and pass unchanged, that shows the rename changed nothing. No new test is needed, only the build and the existing runs, including the benchmark build so the macro rename is caught.